Several tests check the message box shown when a save is refused because another save changed the same setting after the form was opened. Each one spells out the whole Portuguese text by hand: the Msg(552) prefix, the file path, and the long explanation. One test only searches for a fragment of it. The copies can drift apart, and a wording change means editing each one. I want all these tests to check the exact full message in one shared way. Each test should supply only the file and the description of what changed.

Right now each "changed since the form was opened" test except the host-rules one builds the expected box text inline. It is Msg(552), a newline, the file path (cnf(), modulo() or confcom_caminho()), then ": desde que o formulário foi aberto, outra gravação mudou " plus what changed, and then ", que esta também muda; nada foi gravado e as configurações foram lidas de novo". The only part that differs between tests is the path and the phrase naming the conflicting item, such as "a rede 10", "a chave url da seção [webservice]" or "a chave ZurPrtl da seção [Gateway]". Everything else is repeated, split across string literals at different points, with octal escapes for the accented letters. That makes a typo easy to miss and a wording change tedious.

The host-rules test is weaker still. It asserts there is one box and then uses find for a fragment. It would accept a wrong path, a missing Msg(552) prefix, or a broken tail. Switching it to the same exact comparison makes it as strict as the others, and equality on the whole vector keeps the "exactly one box" check that the old size assertion gave.

So I want a shared test helper, caixa_mudou_desde(path, what_changed), that returns the full string. The assembly order and wording live in that one place. The tests then compare textos_caixas() against a one-element vector built from it. I keep the "what changed" phrase as a free string rather than splitting it into section and key arguments. The network case ("a rede 10") doesn't fit a section/key shape, and a plain phrase keeps the helper small. The helper belongs in a common test support header so that the widget tests, the web services tests and the host-rules test can all use it. I still need to check where textos_caixas() lives and put the helper next to it, so the host-rules fixture can reach both.

One risk is making the helper copy the production formatting code. Then the tests would only check that the code agrees with itself. The helper should hold the literal wording, including the encoded accents, so a change to the real message still breaks the tests. It must also produce exactly the text the removed literals produced, including the ": " after the path and the final clause, so no test's meaning changes.

What the tests should pin down stays as before: exactly one box, with the full text naming the right file and item. The file bytes stay unchanged and the form is reloaded with the file's values. Those surrounding assertions remain untouched. Only how the expected text is built changes, plus the stricter check in the host-rules test.